At startup, seeding the lexicon runs on the main thread before the first frame is shown. Each step saves to disk and waits for it, so the window appears late. The window should show at once, with the seed done later in the background without losing the one-time migration bookkeeping.

Right now seedLexicon(Settings&, Lexicon&) runs inside prepare(), on the main thread, before the first frame. It seeds the lexicon if it is empty, then runs each one-time step through once(): merging brand words, product words and seed words with its rule, and purging bad rules. Each step writes its flag in the settings. The lexicon saves after every step and waits for the disk, so the window waits on disk writes that nothing on screen needs. I can't just move the whole call onto a worker, because it touches Settings, and that belongs to the main thread.

So I split it into two halves. claimLexiconSteps sets the once-flags on the main thread inside a Settings::Batch and records which steps are due in a plain struct. A second seedLexicon(Lexicon&, steps) overload does the lexicon work on any thread. The old signature stays as a composition of the two. In the header, claimLexiconSteps and this overload get a short comment saying which half runs where.

The startup controller claims the steps in prepare() and runs the seed through QtConcurrent in finish(). The background part awaits the seed before anything may sync the lexicon with the account, and bumps the history version if the purge removed rules. One edge case: the flags are marked done before the work runs, so a crash in between skips those steps. A test should pin down that the first-run sheet appears first, and that the settings file later holds didMergeSeedV6=true and the lexicon contains the seeded hotwords.